Appending through a name with links currently applies only one rule: a link in a sticky folder that every user may write is followed only where its owner is the effective user or the folder's owner. Two things are missing. A group's folder (mode 2775) should follow another user's link only where that user may write what it leads to: the file, or for a missing file the folder it would be made in, judged by owner, group and mode. And links in the folder part of the name should meet the same rules as the last link. A refused link should fail with EACCES, and the message should name it.

Today `start_walk` opens the folder part of the path with a plain `::open` using `kFolderFlags`. Any link on the way to that folder is resolved by the kernel with no check. `follow_link` then lstats the last name and fstats the folder. It asks `untrusted_in_folder(link, dir)` whether the link may be followed. It reads the target with `readlinkat` into a `PATH_MAX` buffer. If the target has a folder part, it opens that folder with a bare `openat` from the link's folder. So the rule is applied to the final link of each hop, but never to links inside a folder part.

The group-folder rule needs more than the two stat results. To decide whether the link's owner may write the target, I have to look at the target file, or at the folder a missing file would be made in. So the check needs the folder descriptor, the link's name and a printable folder name for messages. I'll call it as `untrusted_link(folder fd, walk.last, link, dir, folder_name)`. I work out `folder_name` from `walk.name`: empty when there is no slash, "/" when the slash is at position 0, otherwise the part before the last slash. I compute `slash` before the check, and the later rebuilding of `walk.name` reuses it.

For folder parts, I'd rather not rebuild the rule inside each caller. `start_walk` gets its folder from a walked open, `open_folder_walked`, and the target's folder inside `follow_link` comes from `walk_folders`. That walk steps through each component and applies the same rule at every link. It also counts links against the same budget: I pass a local `links` that starts at `walk.links + 1` and write it back only on success. `walk_folders` takes a descriptor to start from, and I must not give away `walk.folder`. So I open a copy with `openat(fd, ".")`, and `walk` stays exactly as it was if the walk fails. I still need to check the exact signature and the meaning of the trailing `false, 0, nullptr` arguments before relying on them.

Errors need care. Only an EACCES refusal carries a reason. `follow_link` copies `walk_why` into `why` only for EACCES. `start_walk` gains an optional `refused` pointer, filled only on EACCES. `open_walked` then appends ": " plus that reason to the failure, so the message names the link. Reading the link moves into `read_link`, which also gets the lstat result, probably to size its buffer. I must confirm it keeps the old results: EAGAIN when the link vanished or is no longer a link (ENOENT/EINVAL), ENOENT for an empty target, ENAMETOOLONG when the target is too long. The retry loop in `open_walked` relies on EAGAIN. Other callers of `start_walk`, if there are any, need the new argument or nullptr.

The message text that used to name only the link's owner now comes from `untrusted_link`. I should check that the sticky-folder wording is unchanged there, so the existing rows still match.

The test table grows rows for a 02775 folder:
- another user's link to a file it may not write (shared/ at 0755);
- a link to a missing file in a folder it may not write;
- the refused link later in the chain;
- a target every user may write (0666), which is followed.

Member rows need a real user and its own group, so the test looks up "daemon" with `getpwnam`. A folder-link row makes pub/hop lead to shared/, with the companion at pub/hop/hist.c. That pins the rule in the folder part. Each refused row must fail with EACCES, append nothing, and remove the first file, hist, again.